The random tester seldom returns to a tank whose results window is still open. It rarely reopens that tank's input, changes the figures and presses Recalc from the results. It rarely gives the tank another option behind its results. It rarely asks for the specification again from a package that is not saved, or after the package, the tank or a Recalc has changed things. Bugs where the results or the specification show a stale tank or another tank's text can therefore hide. The tester should drive these paths deliberately, often enough to expose such mismatches.

The goals table already lists weighted tasks. Each task has a name, a road of steps that leads to its start, a start condition such as a form opening, and stages. Each stage has the steps allowed during it and the steps that end it. There is also an optional flag, which the sequence reads as sameTank. Some existing entries already build their road out of shared pieces such as kSearch, kRoad, onResults and atResults. None of them covers coming back to a tank while its frmResults, frmResultZQT or frmResultsConvert window stays open. None covers frmResultSpecs being raised again after something upstream changed. Random drawing alone almost never strings those steps together in order, so I want explicit goals.

I add five goals. The first two start once a results form opens, reached through a new or edited job plus the search and the usual road. Then they go back to the tank's input by Edit Job, the header, and the tank ID search through to one of the input forms. In the first, figures are typed and Recalc is pressed from an activated results window. In the second, the user steps through the conditions form, tank series and tank selection, backs out with cmdPrevious, and reactivates the results. The other three concern the specification. It is asked for from frmGMPSelect on an unsaved new job and then closed. It is asked for again after that package's quantity or option is changed and saved. It is brought back to the front after a Recalc followed by Specs on the results.

Several of these share long step lists: the stored-or-new entry, the three open-results conditions, the road from Edit Job to the input, the three input forms, and the three activate-results steps. I name them as constants in the anonymous namespace, after the QStringList operator+ overloads they rely on. That way each goal reads as a short sequence of stages, and I avoid copying the same nine-string lists into each one.

Only the first two goals set the flag. They are about the same tank, and when the tester picks a row in the job search or tank ID search it should mostly pick the job and tank the task began on. Elsewhere, noteGoal records that pair when the first stage ends, and draw() prefers it nine times in ten once the goal is past its first stage. The specification goals do not need this. An unsaved package has no stored tank, and the new check in checkShown expects an empty spec box for a tank not saved, or the text on file for a saved one. I give the four path goals a weight of 0.6 and the Recalc-then-Specs one 0.4, because it is a narrower variant.

Edge cases need care. A failed or refused step on the way back must not end a stage. The end steps are kept to the decisive actions, such as pressing Recalc, pressing Save, cmdPrevious from tank selection, or an activation, though in the first goal typing into an input form does end its typing stage. The patterns with wildcards, frmJobConditions* and frmConvertSteel.*, must match every input variant. Whether "frmtankselection" in lowercase matches the real form name still needs a look.

A test should check that each new goal can be reached from a fresh fixture and walks through its stages in order. It should check that in the two same-tank goals the search picks favour the recorded job and tank. It should also check that the new specification check fails when frmResultSpecs, raised by a Specs press, shows another tank's text, and passes for an unsaved package whose box is empty.